The benchmark for how long the window can go without painting during a retune or a lost lock uses a plain stream file, so no programme is playing while it measures. In real use, a retune and a lost lock happen while H.264 video and AAC sound are decoding and the playback graph has to be stopped and started again. The figures therefore miss the costly part and can look better than they are. I want them taken with a real programme playing, the runs where nothing played left out, and the number of runs behind each figure reported.

Today printHolds builds a Window whose carrier line points at streamFile(). Its schedule drops the carrier at 10 s and brings it back at 11 s. The PaintProbe then measures the longest handler or pass, and the longest stretch without a paint, during a retune (typeOffset, typeDownlink) and during the lost lock. Nothing checks that a programme is decoding, so the playback graph's stop and the reader's restart probably cost little or nothing here. The 150 ms goal is checked against a situation the user rarely sees. The header comment should say that the long handlers include the graph's stop and the reader's restart.

I want a stream with valid tables, H.264 and AAC, sent at the carrier's useful bit rate. tools/make-scene.sh already builds such scenes from a box description, using the varkendale-scene-rates tool. I will write a small box file with the same carrier spec into a QTemporaryDir and run the script with QProcess. If it fails or runs past a generous time-out, the section prints a note and returns rather than measuring the wrong thing. Generating the stream beats checking in a fixture, because the carrier's rate then stays in one place. To keep it there, the carrier spec string becomes a shared constant. carrierLines and the Window constructor take the stream path, with streamFile() as the default so the modelled sections keep their old behaviour.

Each run has to confirm that pictures are coming before it measures. I can watch stream::playbackStats().videoFrames rise by a few frames within a bounded number of pass-and-sleep slices. A run where that fails is logged to stderr and skipped, and a counter of playing runs goes into the headline so a low count is visible. I check again before the lost lock, because the retune may have left playback stalled. If longestHold finds no loss-and-return, I say so on stderr instead of dropping the run silently.

The single carrier drop at 10 s is fragile now. Generating and starting a real programme, confirming playback and running the retune can push past it, so the lost lock might be missed. I will instead schedule a one-second outage every 20 s from 25 s up to about 300 s, so there is always one after the retune. Audio output must not need a real device on a headless bench, so main sets VARKENDALE_AUDIO_SINK to fakesink next to the offscreen platform.

The Spread helper is also wanted by the playback benchmark, which now reports median and range over rounds, so it moves into a shared spread.h as bench::Spread and this file uses it through a using-declaration. The header comment says each figure also carries the number of runs it was seen in (n). That output belongs to the shared helper, and I still need to check that spread.h prints it. One more detail: the panels place and raise themselves on their own schedule, so PaintProbe::start raises the probe again each time. Otherwise a panel could cover it and make paints look missing.

This is a benchmark, not a test, so the thing to confirm is behaviour. The stream must be generated, and "playing" runs must really show frames increasing. Each retune and lost-lock figure must come only from runs where the programme played. When generation fails, the section must report that and not print figures for a stream that never played.